A signed manifest is accepted today as long as every file with a download action carries a sha256 digest, even when it gives no size. Without a size, nothing bounds how much a download or a zstd decode of that file may write. A signed manifest should be refused unless every download also states its size.

Right now CManifestSignature::CheckContent returns false early if m_strRefusal is already set. Otherwise it asks info.HasSha256ForEveryDownload for the first file lacking a digest, returns true if there is none, and else records a refusal naming that file. The decoder side is being taught to refuse zstd frames whose window goes beyond what the expected file size allows or whose declared content size differs from it, and to stop output past it. That only means something if the expected size is always present. So the signature check, which is the one place that rules on what a signed manifest must give, should also require a size for every download.

I'll flip the digest test into an early refusal and then add a second test with HasSizeForEveryDownload, which reports the unchecked file name in the same way. Its refusal text will follow the sha256 one: the file "name" is downloaded without a size, which a signed manifest must give. Keeping the digest test first means a file lacking both still gets the sha256 message, so the existing case that gives only a size keeps its expected text. The header comment needs the size rule added. In the tests, the accepting cases must now carry size="4" next to the digest, and a new case with only a sha256 should pin down the exact size refusal.